When the program folder isn't writable, the settings file currently falls back to Qt's app-config location. That can differ from the per-user folder the rest of the application uses for its own data. Settings should end up in that same per-user folder, so everything user-specific stays in one consistent place.

The SettingsFile constructor starts from programFolder and checks folderWritable. If that check fails, it asks QStandardPaths for the AppConfigLocation and uses it when the result is non-empty. It then joins the folder with kSettingsFileName. The fallback is therefore Qt's own idea of a config directory. That is probably not the same as the project's per-user folder helper in base/UserFolder.h, so settings can land apart from other user files. I'll call UserFolder() instead and keep the same empty-string guard. If the helper returns nothing, we still fall back to programFolder as before. The QStandardPaths include is no longer needed here.

I still need to check a few things. Does UserFolder() create the directory, or does the writer have to? Is it writable in the cases we care about? Does any existing install already have settings under the old AppConfigLocation path that would now be ignored? A test should cover three cases. With an unwritable program folder, the path should resolve into UserFolder(). With a writable program folder, it should stay in programFolder. With an unwritable program folder and an empty UserFolder(), it should also fall back to programFolder.